When one of the parameterised FitIntoButton cases fails, GoogleTest reports it only by its index, such as Sizes/FitIntoButton.KeepsTheProportionsAndFillsOneSide/3. To find out which source size broke, you have to count through the list of values by hand. Each case should instead report under a readable name that says what it checks, such as the sample picture, the default picture or a tall sliver. Failures should then be clear at a glance, and a single case should be easy to run with a filter. The other parameterised test suites in the project should get the same treatment.

FitIntoButton is instantiated over a list of TFitCase values. Each value holds a source width and height and the width and height the fit is expected to give. Comments above the entries give the intent, for example that 300 / r = 90.69 truncates to 90, or that a sliver truncates to nothing on its short side. GoogleTest never sees those comments, so the generated test names are plain indices. A failing run or a --gtest_filter has to refer to /0 through /7, which means nothing without the source open beside it.

I will add a const char* Name as the first field of TFitCase and give INSTANTIATE_TEST_SUITE_P a name generator: a lambda that takes testing::TestParamInfo<TFitCase> and returns info.param.Name. I could build a name from the numbers, like 300x301, but that repeats the data and loses the meaning, so a short hand-written description works better. The names must contain only alphanumerics and underscores, and they must be unique within the instantiation, so I use CamelCase. The two small cases currently share one line, and so do the exact and twice cases. Once each has its own name, some comments become redundant: "Small pictures are enlarged" and "Exactly the box's size" turn into SmallWideIsEnlarged, SmallTallIsEnlarged, ExactlyTheBox and TwiceTheBox. I keep the ratio explanation on the Samples case and the proportions note on the DefaultPicture case.

Adding a field at the front of the struct shifts every aggregate initializer, so every TFitCase literal has to gain a name. A missed one would probably fail to compile, because an integer cannot initialize a const char*. The other test files with their own TFitCase and TScaleCase need the same change. The expected values stay the same. The test body reads only the size fields, so the assertions themselves do not change.